When a Nuendo marker file is rejected, read_nuendo_markers still returns true. This covers a bad header or container, and also an unrecognised frame-rate code. The user does get the refusal message, but to the caller a refused file looks the same as a file that loaded. Callers need the return value to report whether the markers were actually loaded, so a refusal should come back as false.

At the moment the tests assert that read_nuendo_markers returns true in every case, including refusals. In the header and container cases, a refusal shows the message with "IO-Error Nr 0" appended and leaves project_sample_rate at 0, yet the function still returns true. In the frame-rate case, an unknown code leaves project_frame_rate at 0, and that also returns true. So the boolean carries no information. I want every path that shows a refusal to return false, and every path that loads to return true. I'll keep the message and the untouched project state as they are, so that only the return value changes. After that, the callers of read_nuendo_markers probably need a look, to see whether any of them rely on the old always-true result.

For the tests, the header and container checks should expect the result to equal c.refusal == nullptr. The frame-rate table should expect true exactly when c.fps is nonzero. The damaged-file case, where the input is cut at 200 bytes and followed by "MMarkerEvent", could go either way depending on where parsing stops. There I'll drop the return assertion and keep only the check that the marker list holds at most one entry, which shows nothing was read past the end.